The test that clicks just beside the extras checkbox sends its click straight to the checkbox's parent widget. So it never checks what a player's click beside the box actually does. The test should click at that spot through the window, the way real input arrives, so it proves a near miss leaves the value unchanged.

Right now AClickBesideTheBoxDoesNothing computes a point a few pixels right of chkextras' top-right corner, in the parent's coordinates. It then calls QTest::mouseClick on chkextras->parentWidget(). That hands the event to the parent directly, so Qt never looks up which widget is under the point. If the checkbox's real hit area (say an enlarged geometry or a sibling overlapping it) takes the click, this test can't notice. It only confirms that the parent ignores clicks. That is weak evidence for "nothing happens beside the box."

I'll send the click to f.windowHandle() instead, which routes through the same dispatch a user's click goes through. The point has to be converted from parent coordinates to the form's, so I map it with parentWidget()->mapTo(&f, beside). Mapping to the form assumes the form is the top-level widget behind windowHandle(), and openShown probably ensures that. Using mapToGlobal wouldn't match, since the window overload expects window-local coordinates. The assertion stays the same: Value() equals its earlier value.